Once the VM has been destroyed, the launcher puts the VM's own handlers back for the stop signals, and those handlers belong to a VM that no longer exists. A SIGTERM or SIGINT that arrives during the final teardown, or one already caught but not yet acted on, should end the process with status 128 plus the signal's number. SIGQUIT should do nothing then, and signals the user asked to ignore, or that nohup ignores, should stay ignored. Pid and export files should still be cleaned up. Separately, shutdown must never hang waiting on a full signal pipe.

Today the signal table is installed around the VM's life. Its handler marks the signal ignored and writes an event to a pipe. A watcher thread reads each event, traces it, and hands it to a detached worker. That worker calls japStop(true) for a stop signal and japDumpAllStacks for quit, then re-arms the signal. After DestroyJavaVM, hmdAfterDestoryJVM calls restoreTable, which reinstalls the saved previous actions, and then stopWatcher. Those previous actions are usually the VM's handlers, and by then they point at a destroyed VM. So a stop signal in that window does nothing useful. Also, stopWatcher loops with sched_yield for as long as posting its stop event fails with EAGAIN or EINTR, so it has no upper bound.

The fix needs a clear moment when "the VM has ended". The service code will mark that right after DestroyJavaVM, before the abort phase returns to idle. From that moment restoreTable installs the end-of-process actions instead of the saved ones, and the handler itself, if it still fires, ends the process for any stop signal and ignores quit. I considered simply restoring SIG_DFL, but the default action would kill the process without removing the pid file or the exportenv temp file. The end-of-process module can remove registered files, and it also knows which signals are ignored. That is why hmdSetSignalIgnore and the nohup path in hmdBeforeCreateJVM must also tell it which signals are ignored from now on, and why a restore can't just put the old dispositions back.

An event can already be in the pipe when the watcher stops. Because the table has already been swapped, that signal would otherwise be lost. So after stopWatcher I drain what is left, but only if the VM has ended. I switch the read end to non-blocking and read at most kStopTries events, and any known stop signal other than SIGQUIT ends the process. For the same reason the watcher itself becomes more tolerant. It stops only on end-of-file, an error, or the explicit stop event with signal 0. It skips a short read or an unknown signal number instead of quitting, so a stray write can't end the loop early. stopWatcher now retries at most kStopTries times, sleeping a millisecond between tries. If it still can't post, it detaches the watcher rather than joining it forever.

The signals module should not decide what "stop" means. Rather than calling japStop directly and adding VM-ended logic here, the launch sequence hands in a pair of actions through hmdSetSignalActions. Its stop action tries the orderly jsvAbortService(true, signal). If that does nothing and the VM has ended, it ends the process by signal. This also removes the dependency on launch_sequence.h. hmdSignalsReset clears the actions, so the worker must check each action for null.

The tests' SetUp has to install japSignalActions() after the reset, or stop signals will silently do nothing. japStart2 must set the actions before jsvCreateJVM.

A test should pin down several things. After the VM is marked ended, the table's handler ends the process with 128 plus the number for SIGTERM and SIGINT, and it ignores SIGQUIT. Restoring after the end installs the end actions, not the previous ones. A stop event left in the pipe is acted on once the VM has ended. Stopping the watcher returns even when posting the stop event keeps failing. An ignored signal stays ignored throughout.